The test capture server can only reply-and-close, stay silent, or reset. There is no way to reproduce a server that sends its full reply and then keeps the connection open. The upload exchange's handling of that case cannot be pinned down in tests until the fake server can act that way.

Today the server waits for the request's empty line and then does one of three things. It writes the reply and calls disconnectFromHost, it never answers, or it sets SO_LINGER to {1, 0} so the close goes out as a reset. None of these lets the client receive a complete reply while the socket stays open. That is exactly the case where the client has to stop waiting on its own reply timeout and still report success. I'm adding a fourth Mode that writes the reply and deliberately skips the disconnect. A separate flag such as "skip close" next to ReplyAndClose would also work, but a new enum value fits the existing switch-like branching and keeps each test to a single assignment to mode.

The new branch only calls s->write(reply) and leaves the socket alone. The connection then lives until the client gives up or the fixture tears down, so teardown should probably still clean up held sockets, and that needs a look. The test that uses this mode sets a short reply timeout. It should pin down three things. The response still ends in "success\r\n". Exactly one error line appears, and it mentions "after its reply". That line is not the "No reply" message, because the reply did arrive and only the close is missing.